Today, a test that wants to rerun itself on a private X desktop has to build its own child process, environment, filter and timeout check. The input-method sale test does exactly that, and the new tests that close windows on a real display need the same thing. The rerun should be one shared behaviour of the desktop. Its failures should name the display, say when the run hung, and include everything the run printed.

Right now the input-method test fixture does all of this inline. It reads the current gtest TestInfo and starts QCoreApplication::applicationFilePath() with a --gtest_filter for that one test, using the desktop's environment and merged output channels. It waits up to 180000 ms, kills the run if it never finished, and expects a zero exit code plus the "[  PASSED  ] 1 test" line. The online-sale tests about closing windows on a display need the same rerun, and copying that block a second time would only let the copies drift apart.

I'll move it into PrivateDesktop as a const runCurrentTest, with the timeout as a defaulted parameter. That way PrivateInputMethod and any other desktop get it by inheritance. This means the header now includes QCoreApplication and gtest. The failure message should name the desktop by its DISPLAY value instead of the input method's name, since a plain desktop has no method name to give. It should also say "did not end" when the timeout hits. After a kill, the old code read the output straight away; I'll wait briefly for the process to finish first, so the output is complete and no zombie is left behind. The input-method fixture then calls desktop.runCurrentTest(). A check worth keeping is that a hanging child fails the test and reports that it did not end, rather than stalling the whole suite.